The vocal harmony creator cannot be opened from the main window yet. Every dialog that needs the song session, texts, MIDI preview and player state currently builds that wiring itself, copied between the event list editing and the karaoke page, and the copies already differ. Hook up the harmony creator and give all dialogs one consistent setup.

Today TEventListEditing and TKaraokePage each fill a TDlgEnv by hand: the session pointer, Msg, Send through SendMidi, IsPlaying and StopAndWait. The two copies have drifted. The event list version checks that IsPlaying and StopAndWait are set before calling them. The karaoke version calls window_.IsPlaying() and window_.StopAndWait() directly, with no check. Adding the harmony creator would mean a third copy. So I am moving this into one method on T_MainWindow that returns the env. Its lambdas capture `this` and read the hooks when they are called, not when the env is built, because the player fills them in later. I am taking the guarded form from the event list code for both hooks.

Both existing callers switch to the shared method. In the header I add a TVocoderDlg pointer and a ConnectHarmony() declaration next to the other Connect* calls. The constructor calls it after ConnectEventEditing, and its body goes in HarmonyCommands.cpp. A test should pin down that an env built before the player sets its hooks reports not playing and does not crash on stop. It should also check that Send reaches SendMidi once that hook is assigned.